Reading a source file copies every line out of the reader's read block into a separate per-include-level text buffer, and each file read sets up its own read block. I want lines handed out straight from a read block kept per include level, so that line texts stay valid for diagnostics without the extra copy.

Today PassOne keeps one heap-held std::vector<char> per include level in line_texts. read_source_file hands the vector for its level to LineReader, which probably copies each line into it before returning it as position.line_text. Meanwhile the reader owns a private unique_ptr<char[]> block plus capacity_, and that block is thrown away with each reader. I will replace line_texts with line_blocks, a vector of unique_ptr<LineBlock>, where LineBlock holds the bytes and their capacity. The reader then works in the level's block directly, ends each line in place, and puts back the byte it covered on the next call. I keep the unique_ptr so a block's address stays fixed while the outer vector grows.

The block needs one spare byte beyond its capacity, both on first allocation and when it doubles. That way a final line with no newline can still be ended when it fills the block. When the block grows, the earlier line pointers are no longer valid, so only the current line may be kept. Since blank_controls stops reporting NUL bytes, I need to check how callers now treat a NUL byte inside a line. Tests should cover a line longer than block_size, a last line without a newline that ends exactly at capacity, and nested includes that reuse a block at the same level.